Every time step, the vehicle's linear solve works out how to eliminate its system from scratch, even though the system's shape barely changes from one step to the next. The solve should reuse what it learned on earlier steps to run faster. Results must stay bit-identical, and the solve status must still be reported.

Right now Vehicle holds the row pointers, the solution and solveStatus. solveSystem zeroes the solution and calls the stateless solveLinearSystem, so every step pays again for elimination decisions that are probably the same each time. I want to keep an elimination plan in Vehicle as a solvePlan member. setUpSystem sizes it with the system, and solveSystem passes it to the new overload of solveLinearSystem. That overload checks the plan against the rows on every call and drops it whenever it does not fit, so the results match the stateless solve bit for bit. I prefer this to trusting a cached pivot order without checking, because a singular or changed system has to behave exactly as it does now. The header needs the plan type as a full definition, because the member is held by value.

The comment on solveStatus should stop naming the numeric values and refer only to kSolved and kSingular. A test should run solveSystem on an unassembled, all-zero system. It should expect the solver's "Sing. Found At: 0" message, kSingular, and an all-zero solution, and then kSolved after a real run. The benchmarks should compare the planned step with the stateless and reference steps, and report how many plans were built and how many solves followed a plan.